The shell radii's cubes for --uniform are worked out twice in the neighbour arrangement: once to refuse radii whose cubes overflow, and again, inline, inside the per-atom loop where points are drawn. Nothing ties the two together, so the check could drift from the expression it is meant to guard, and the inner loop recomputes values that never change within a type. The same small duplication exists for the helper that names a per-type value in reader messages. One definition each is wanted, with identical output and messages.

Right now ArrangeNeighbours first loops over types with how.uniform folded into the loop condition, computing rinner[t] and router[t] cubed and stopping with a message when a type with neighbours gives a non-finite outer3 - inner3. Later, for every neighbour drawn with how.uniform, it recomputes inner * inner * inner and writes the outer cube inline inside PortableCbrt. The guard and the draw compute the same quantity in two spellings, and the draw does it once per atom for values fixed per type.

I'll introduce one local cube lambda and use it in both places. In the drawing, inner3 and outer3 are taken once per type, beside inner and outer, before the m loop, and the uniform branch reads them directly. The arithmetic is the same r * r * r product, so the drawn radii should not change by a bit. In the check I move how.uniform from the loop condition into the if; the loop then runs over every type but only stops under --uniform. Whether that loop body holds anything beyond the Stop call still needs a look, since such statements would now also run without --uniform. Computing the cubes per type when not uniform is a few unused multiplications and nothing more.

Alongside this, the OfType helper defined privately in two readers moves to one shared definition taking a string_view, and the cfg reader's CountOfType becomes a prefix constant passed to it. A test should pin that --uniform with radii whose cubes overflow still stops with the same message, that uniform positions for a fixed seed are unchanged, and that non-uniform runs are unaffected.